Today a Ctrl-C that comes before or after the simulation run doesn't end velarion-batch. It is counted as a stop request and does nothing useful, and a later interrupt can leave temporary files from whole-file writes behind. Outside the run, Ctrl-C should end the program at once with the interrupted status and remove those temporary files. During the run, the first Ctrl-C should still stop it at the next pump point.

At present the signal handler treats the first Ctrl-C of the process as a stop request, whenever it comes. During setup, or while results are being written after runSimulation returns, nothing polls the stop flag. So the user presses Ctrl-C and nothing happens until a second press. When the process is ended by _exit, any temporary file a WholeFile was writing stays on disk. I'll keep a lock-free atomic in the handler's file that says whether the run is under way. In simulate() I set it right around runSimulation through a static BatchHost::setRunUnderWay, so everything outside that window ends at once. Before _exit the handler removes the temporary files, using only async-signal-safe unlink.

In main I call guardTemporaryFiles() first thing, in both the batch and the window programs, so the tracking exists before any file is written. The header and handler comments need updating to say that a Ctrl-C outside the run ends the program. A test should send SIGINT before the run starts and check for exit 130 with no leftover temporary files. A second test should check that the first Ctrl-C during a run still stops it.